Right after a line is sent with Return, the field keeps showing that line. Pressing Ctrl+Z or Ctrl+Shift+Z at that point, with nothing else in between, should undo or redo the last edit made before the send, such as a Backspace. Then the next Return should send exactly what the field shows, as the other cases already do.

The table in the CommandLine test EachReturnSendsTheOneLineTheFieldShows already covers undo and redo after a send. In those cases other actions come first: a mark plus the EditClear and EditUndo items, or Ctrl+X and Ctrl+Z before Ctrl+Shift+Z. Each of those ends the one-shot state the field enters after a send. No case presses Undo or Redo by key as the very first thing after Return. That path probably goes through the one-shot handling of the first key after a send. It may treat the key as ordinary input, or drop the undo history at the send, so the Backspace typed before Return could be lost. I still need to check how the field handles that first key before I change anything there.

The tests should pin down both directions using keys only. For undo, the sequence is V, E, R, X, Backspace, then Return, which sends "ver". Ctrl+Z should restore "verx", and the next Return should send it. For redo, Ctrl+Z restores "verx" before the send. After Return, Ctrl+Shift+Z should redo the Backspace, so the field shows "ver" and that is what the next Return sends.